The bitmap window that draws button and slider-knob pictures keeps its picture through a raw pointer, with a separate flag saying whether it owns it. Callers must either hand over ownership through a heap allocation or lend a pointer and keep the picture alive themselves. Every use inside the window has to guard against a missing picture. I want these windows, and the slider's knob and track setters, to take and hold pictures as plain values. A window never given a picture should act exactly like one given a picture that failed to load: it draws nothing and ignores frame changes safely.

Today CBitWnd stores a CBitImage* plus m_ownsImage. SetImage takes a std::unique_ptr and releases it into the raw pointer. SetBorrowedImage stores a pointer it must not delete. The destructor and ReleaseImage sort out which case applies. Because the pointer can be null, ShowFrame, paintEvent, the hover and leave handlers and both press handlers each repeat a null check before reading frameCount. The slider works the same way one level up. SetThumbBitmap and SetTrackBitmaps take unique_ptrs, the thumb setter returns early on a null image, and the track setter resizes only if the leading image exists. All of this follows from treating a picture as something that might not be there. Yet CBitImage can already stand for "nothing": a picture that cannot load leaves an empty strip with no frames.

So I'll make CBitImage default-constructible as an empty strip and have CBitWnd hold it by value. SetImage takes a CBitImage and moves it in. image() returns a const reference. The destructor, ReleaseImage, m_ownsImage and SetBorrowedImage all go. Borrowing was the risky path anyway, since the window could outlive the caller's strip. Passing by value is cheap because the pixels live in a QImage, which is implicitly shared. A value wrapper such as std::optional inside the window would keep the null checks alive, so I'm not using one. The empty strip already behaves correctly.

I need to check the edge cases with an empty strip. In ShowFrame, std::min(frame, frameCount() - 1) gives -1 when there are no frames, and the std::max with 0 brings it back to frame 0. paintEvent then asks frameSource for frame 0 and returns when the rect is null. The existing test shows a failed load drawing nothing, so frameSource probably gives a null rect for an empty strip. The hover and press rules only compare frame counts, so zero frames simply pick frame 0.

In the slider, the setters take CBitImage by value, and the thumb setter drops its null test. It still ignores a second call once m_thumb exists. The track images become std::optional<CBitImage> members, since "not set yet" still means something there. After SetTrackBitmaps assigns both, resizing from the leading image needs no guard.

Once the setters take CBitImage by value, the implicit conversion from int becomes a trap. A bare bitmap id could silently turn into an image, and SetTrackBitmaps(int, int) could clash with the value overload. So the bitmapId constructor becomes explicit, and the id-based overloads construct images explicitly. Any other callers of SetBorrowedImage, or of image() as a pointer, still need a look across the project.

The tests follow the new shapes. The slider rig and the window tests pass CBitImage values and no longer need the memory header. The missing-picture test becomes data-driven, with one row where the window gets an unloadable strip and one where it never receives an image. Both rows must show the same empty behaviour. secondThumbBitmapChangesNothing can no longer compare image pointers. It compares the QImage cacheKey before and after, which holds because copies share data and the ignored call never touches the knob. configuredFromTable reads frameCount through the reference.